A TbaseLabel read back from a stored record with auto size on keeps the stale bounds saved in the record. It only measures its text the next time that text changes. The player puts the text in and then shows the label, so an auto-sized label appears at its old stored size instead of fitting its text. Wanted: once the bounds are read, an auto-sized label fits its text and keeps its stored position. A label with auto size off keeps its stored bounds exactly.

Today the record for a label carries its bounds last. Reading them applies the stored geometry as is. The existing test pins this: a label with stored bounds of 200 by 50 comes back with exactly that geometry even though AutoSize() is true. Only a later SetCaptionNoSubst shrinks it. That pins the very behaviour that is wrong. The stored size of a self-sizing label is only a snapshot and can easily be stale. The player never changes the text after the bounds are read, so the label stays wrong on screen.

I want reading the bounds to behave like the auto-size path. It takes the stored position, and if AutoSize is set it measures the current text right then instead of taking the stored width and height. If AutoSize is off, the stored size stands. I could instead fix it in the player by re-setting the caption after loading. But every reader of records would need the same trick, so doing it where the bounds are read keeps one rule in one place. The position must not move, because only the size is derived from the text.

The test should compare against a reference size. I get it from a fresh label given the same caption, "Krátký", and I assert it differs from 200 by 50 so the check means something. It should then loop over both auto-size settings. With auto size on, the read geometry must be the stored point with the measured size, and a longer caption must widen the label. With it off, the bounds stay 200 by 50 and the width stays 200 after a caption change. Other places that load labels, such as the player or the design pages, probably need a look to see whether they set bounds after text in the same order.